Opening four large logs at start-up feels slow, and nothing measures it. Today the benchmark file only times a single LoadLog call on one- and ten-million-line logs. It does not cover filling all four panes in a row, and it does not cover the path a user actually takes when naming logs on the command line: window shown, logs loaded, pictures drawn. I want those two cases timed on ten-million-line logs. I also want to see how many cores the loading keeps busy, so that start-up and parallel-loading work can be judged against real numbers.

The benchmark file currently generates logs of one and ten million lines into the temporary folder once and reuses them. BM_LoadLog loads one such log through TForm1::LoadLog and reports items processed. It says nothing about loading four logs in a row, which is the common case, and nothing about the start-up path, where the window has to appear and the panes have to show their pictures.

I am adding two benchmarks. BM_LoadFourLogs keeps one TForm1 and, in each iteration, calls LoadLog for every pane up to TForm1::PaneCount with the same generated file. Reusing one file is fine because the file's contents are not what is being measured. BM_CommandLineToPicture follows RunViewer. RunViewer now shows the form and defers ReopenLastLogs and OpenLogs through the new RunOncePainted, so the window paints before any slow work starts. The benchmark does the same: it calls Show, then RunOncePainted with a job that calls OpenLogs(0, four copies of the file) and sets a flag. It pumps ProcessPendingEvents until the flag is set, then calls Repaint on each PaneChart so the time includes the first complete picture. This uses the real path and avoids a shortcut such as calling OpenLogs directly, which would leave out the painted-first deferral and the queued-timer step in StartWaitingJobs.

RunOncePainted only fires after a paint event, and the job runs later through a single-shot timer. So the loop has to process events until the job has run; a single call is not enough. The form must start fresh each iteration, because a window that was already painted would run the job at the next turn of the loop and skip the first paint. For that reason I hold it in a std::optional and rebuild it with reset and emplace while timing is paused. Destroying and constructing a TForm1 is not what I want to measure. EnsureApplication has to come first, since a QApplication must exist before any widget does, which is why gui/Application.h is now included.

For the "cores" counter I read RUSAGE_SELF through getrusage and add user and system time, so every thread of the process is counted. I divide that by the steady_clock wall time across the whole benchmark run. A small RAII class writes the counter into state.counters when it is destroyed, which happens after the timing loop ends. That is why it is constructed after the form and after setup. One consequence is that the paused rebuilds inside BM_CommandLineToPicture still fall inside the wall and CPU window of that counter, so its figure is an approximation and not exact to the timed part. I accept that, because the counter is meant to show whether the loading runs in parallel, not to be precise.

Both benchmarks keep the conventions of the existing one: milliseconds, real time, and MinTime 2.0, because loading works across threads and processor time alone would mislead. If the log cannot be written they skip with an error, the same way as before. The header comment needs to describe the two new cases as well.

This is a benchmark, not a test, so correctness is left to the neighbouring tests. The timing it gives should pin down how long it takes from the window appearing to every pane showing its log, and how many cores are busy while that happens.